Private data members in the socket header are named like the constructor parameters and accessors that refer to them. `TCustomSocket` has a field `Main` alongside a `MainThread()` accessor, and a constructor taking `Main`. Rename the private fields to the project's F-prefixed convention so that fields, parameters and methods can't be confused.

Right now `TCustomSocket` stores `TMainThread& Main` and `std::shared_ptr<TCore> Core`. Its constructor takes a parameter that is also called `Main` and initializes the field with `Main(Main)`. That compiles, but it reads ambiguously. `Core` also collides visually with the nested `TCore` type that the worker lambdas capture. Sibling classes such as `TTCPServer`, `TPinger`, `THandOff` and `TMySocket` are getting the same treatment, with `FMain`, `FCore`, `FShared` and `FSocket`. So I rename these two fields to `FMain` and `FCore`, and the public `MainThread()` accessor keeps its name and now returns `FMain`.

This is purely a rename with no behavior change. Every use in the implementation has to follow: the constructor, the destructor, `Connect`, `Attach`, `Start`, `Close`, `SendData`, `DeleteLater` and `Closed`. The lambda capture `core = FCore` keeps its local name. Derived classes such as `TProxySocket` may touch these fields directly, so that still needs a look. The existing tests passing unchanged is enough to verify it.